When moving a duplicate to the Trash fails because a Trash folder is missing or is not a folder, the status line shows GIO's raw message: the file's full path followed by a system error. Users should see a plain sentence instead. It should say the Trash cannot be used and name the file that was left in place.

The test sets up the case where a Trash folder cannot be made, so GIO refuses to trash dupB. Today it expects the model's status, and the statusText item, to equal the prefix followed by GIO's reason word for word. That reason gives the full path and then strerror(ENOTDIR), which is hard for users to read. I want the status to say that the Trash cannot be used because one of its folders is missing and cannot be made, or is not a folder, and to name the file by its file name in curly quotes as left where it is. Other code paths already build plain, name-only messages, such as the folder-creation and tag-reading failures, so this follows the same approach.

I keep the check that GIO's own reason contains the ENOTDIR text, so the test still shows the failure really is that one. I also keep the check that the file still exists and its card is still shown. Both the model status and the QML text must match the new sentence exactly. The code that builds the status from the refusal probably needs to map this error to the new wording, and that code still needs a look.